Two problems show up at startup with the meter's serial port. Optically isolated cables take their power from the DTR line, and some of them need RTS off, so they stay dead unless those lines are set before the port opens. Also, when the user lacks permission to open the device, the program says nothing. It should name the device, explain how to get access, and keep running without the port.

Right now StartUp calls MSComm1->SetPortOpen(true) and acts only on ErrPortAlreadyOpen, where it shows the port-choice window through ShowComErr. Any other error is dropped. A user who is not allowed to open the tty gets no message at all, just a meter that never answers. I want the DTR and RTS levels to be configurable, read from the "Ports" section with DTR on and RTS off by default, and passed to MSComm1->SetModemLines before the open. That way the cable already has power when the line comes up.

For ErrNoPermission I don't want to show the port-choice window. The port isn't busy, and picking another COM number won't help. So I build the message with MSComm::OpenErrorText from the error code, CommPort() and DevicePath(). I send it to qWarning so it reaches the log, and I show it as a warning box through ShowMessage. After that, startup carries on normally. The status bar separately reports "closed, no permission". A test should check that a device without permission produces the warning naming its path, and that startup still completes.